A CDX tag built at the longest key width (240 bytes, so an interior node holds only two entries) grows far too deep when the keys share long prefixes. One leaf can hold one key in full and many others in a few bytes each. Appending keys in order, in reverse order or at random leaves pages with a single entry next to pages that are still full, and the tree piles up levels. Page splits should leave pages that keep the tree shallow for every insertion order, and the index must stay correct and readable by other readers.

Today the CDX override of SplitCount hands interior pages to the base rule, which keeps k - k/2 entries on the new page. For leaves it keeps the leading entries whose compressed sizes, taken in order, add up to under 250 bytes, clamped between 1 and Count() - 1. The rule only counts bytes from the front. It never checks whether the right side fits once its first entry has to carry its key in full. It also does not know where the change landed. With a long first key and many short suffix-compressed keys after it, the byte count can reach 250 after one entry. The result is a one-entry page beside a page that is still nearly full. On interior pages with two entries a node, the halving rule puts the one-entry page on the wrong side for ordered input.

The split needs to know where the insertion went, so I am adding an `at` parameter to the virtual SplitCount in the tag base class. The base ignores it. The split caller in the tag code passes path[d].idx. After the split, that caller must also move path[d].idx back by h (floored at 0) so that a page splitting again still knows its insertion point. The header comment should say what `at` means: the inserted entry, or the child that split.

For leaves I will compute each entry's written size and its full size, which is l.bytes plus KeyLength minus the key's trail. Then I walk every split point. For split point n, the left side is the sum of the first n entries. The right side is the total, minus the left, minus entry n's compressed size, plus entry n's full size. I stop once the left side reaches 488 and skip any split where the right side does not fit. Among the splits that fit, an insertion at the front takes the first fitting split, which keeps the right side fullest. An insertion at the end takes the last one. Any other position takes the split with the smallest larger side. If no split fits both sides, which can happen when a layout grew, I fall back to filling the left side under 488 and let the rest split again. Using this same 488 limit that PageOverflows uses, rather than a fixed half, is what lets a lone long key sit with its compressed neighbours.

For interior pages exactly one over maxInterior, an insertion at the end returns k - 1 and one at the front returns 1. The page that receives the next keys then has room and the other stays full, so with two-entry nodes the tree stays two-way. Other cases still use the base rule. Pages with fewer than two entries return 1. The caller's clamp still keeps key-up splits at 2 or more.

The test should use width 240 with shared long prefixes and append in sorted, reverse and random order, 100,000 keys for random. It should bound the tree depth, apply edits, and compare the entries against a model set. It should also check that the Perl reader agrees.